Some RTSP clients end request lines with a bare LF instead of CRLF. The request framer only recognises the end of a header at a blank line written with CRLF. For those clients it never sees a complete request: it waits for more bytes until the size limit refuses the request. Requests should frame correctly whether lines end in CRLF, bare LF, or a mix. The Content-Length body handling and the size limits should stay as they are.

Today `frameRTSPRequest` searches for the literal "\r\n\r\n". The header is everything before it, and the body starts four bytes later. Input with "\n\n" (or "\r\n\n", or "\n\r\n") never matches. Such input returns `NeedMore`, or `Bad` once it is larger than `maxRequestBytes`. A single fixed offset also cannot describe the end anymore, because the terminator length now varies. So I want two positions: where the header lines stop (the newline before the blank line, with its `\r` excluded if present), and where the body begins (just past the second `\n`).

I'll walk every `\n`, allow one optional `\r` after it, and accept if a `\n` follows. Searching for "\r\n\r\n" and "\n\n" separately and taking the earlier hit would miss the "\n\r\n" form. Normalising a copy of the input would shift the byte offsets the caller relies on. The Content-Length line loop already splits on `\n`, but I should check that it trims a trailing `\r` only when one is present. The size checks keep the same shape, so only the header comment describing the framing needs updating.

Tests should cover these cases:
- pure LF, and both mixed forms;
- a body after an LF header, consumed to exactly Content-Length;
- input cut between the two newlines, which must return `NeedMore`.